The employee letter list reads its rows only as the user scrolls to them or asks for them. Until every row is read, the query's open statement stays alive and keeps the employee table from being written, so another program can be blocked for as long as the list sits half-read. The list should still show at once with its full count, but it should finish reading soon after it appears without freezing the window, so the table becomes writable again.

Today NameGridFeed::start sets the row count at once, reads the first screen, and after that reads only through readInView (scroll or viewport events) or readThrough when a row is asked for. If the user never scrolls to the bottom of a long letter, m_reader stays open indefinitely. That reader is the query's open statement, and it holds the table against writers. I don't want to read everything in start, because that would lose the point of showing a hundred thousand names as fast as ten. Instead I'll add a zero-interval QTimer that runs whenever the event loop is idle. Each timeout reads chunks of sliceRows until about sliceMs have passed, then gives control back. finishReading stops the timer. start calls finishReading, so a previous fill's reader and timer are dropped, and it starts the timer only if a reader is still left after the first screen.

The header needs a QTimer member and a readSlice declaration, and the class comment has to explain the idle reading and why it matters. Tests should check that the feed reaches every row without any scrolling, that a new fill starts at the top and reads only a small first portion, and that once a long letter is fully read, another session can insert into the employee table without error.